The "thresholds as left" summary in the main window works out the three detector thresholds by itself. It looks up raw fields by name in the detector's register block, scales them, and decides direction and on/off on its own. The session already holds a decoded view of the alarm thresholds, so the two can drift apart and show the user different values. The summary should come from the session's thresholds, with hysteresis included. The wording, unit and decimal places must stay as they are, and so must the rule that threshold 3 reads "выключен" when it is off.

Right now thresholdsAsLeft reads conn.detectorBlock through a file-local helper, stored(). That helper walks parameterTable() comparing names and returns 0 for an unknown name. The method then builds keys like "threshold 1 level" and divides by conn.detectorScale. It treats a nonzero "direction" field as "по понижению" and a nonzero "threshold 3" field as the third threshold being on. This is a second decoding of the same thresholds that session.detectorThresholds() provides as an AlarmThresholds array. AlarmThreshold has no hysteresis member today, which is probably why the window went to the block directly.

I'll add hysteresis to AlarmThreshold and rewrite the method over session.detectorThresholds(). It will take index n-1 for thresholds 1 and 2 and index 2 for the third, using t.rising to choose between "по превышению" and "по понижению" and third.on to choose between the full line and "выключен". The name-based lookup shouldn't be lost, so I'll move it beside storedValue in the parameter-table code as an overload taking a name. It keeps the same "0 for a name the table does not hold" rule. That lets the window drop its parametertable include. I'm not copying the helper into the session, because a shared overload keeps the one definition of name matching in one place.

The method now prints t.level and t.hysteresis unscaled. I still need to check that detectorThresholds() divides by detectorScale, fills the new hysteresis field, and maps a nonzero direction to rising = false the way the old code did. Otherwise values or direction change silently. A test should set a block with known level, hysteresis and direction words plus a nonzero scale. It should check both directions, threshold 3 on and off, and the formatting to conn.detectorDecimals with the unit repeated after the hysteresis.